The timer calls accept any non-null pointer as a timer handle. If a caller passes XKillTimer a lock, process, thread or debug handle, or a handle that is already freed, the library treats that memory as a timer record and works on it. The same is true of the other handle-taking calls across the library. Each call should recognise whether it has been given a live handle of the right kind. When it has not, the call should fail and report its usual bad-argument error, and a null handle should be reported exactly as it is today.

Today XSetTimer gets its TimerRecord from a raw XAllocMemory block and hands that pointer back as the XHANDLE. XKillTimer rejects only null, through lib_error(FN_XKillTimer, 1, 1). For any other value the table lock is taken, the value is cast to TimerRecord, and take_out runs on it. Every path that ends a record calls XFreeMemory directly: expire, the two failure exits in XSetTimer, a successful kill, and forget_parents_timers in a forked child. Nothing in the record says what kind of object it is.

The lock, process, thread and debug records are all moving to one scheme, so the timer should use it too. I put a HandleHeader as the first member of TimerRecord. Creation goes through handle_new with HandleKind::timer, and every free goes through handle_free. XKillTimer then checks its argument with handle_get against HandleKind::timer, passing FN_XKillTimer and reason 1. That call probably takes over the null report that the function makes by hand today. A per-file tag or magic number checked inside XKillTimer alone would also work. But the other record types are getting the shared helper, and one helper keeps the check and the error report the same across the whole API.

Ordering matters in XKillTimer. Validation must run before lock_table, as the null check does now, so a bad handle never touches the table lock. Joining the two tests into one early return keeps the result at 0 in both cases. XSetTimer already returns nullptr when allocation fails, and a nullptr from handle_new keeps that behaviour. I still need to confirm that handle_new reports its failure the way XAllocMemory did.

In forget_parents_timers I drop the slot != nullptr guard and call handle_free on every slot. That relies on handle_free accepting nullptr, which I need to check rather than assume. If it does not, the guard has to stay. The child's records were created in the parent before the fork, so they carry valid headers. I should also check whether handle_free clears or poisons the header, so that a stale timer handle is refused afterwards. That matters because expire frees the record from the timer callback while the caller may still hold the handle. The post, take_out and free sequence inside expire stays as it is.

Tests should cover four cases. Passing XKillTimer a null handle still fails with reason 1. Passing it a lock handle from XCreateLockObj fails the same way and leaves the lock usable. A live timer is still killed and returns 1. If handle_free invalidates the header, a second XKillTimer on a timer that has already expired or been killed fails cleanly instead of reaching take_out. A forked child that never uses its parent's timers should also run through forget_parents_timers without error.